The render class has grown too large, and the names the output keeper calls it by no longer say what they mean. "Rewriting" reads like an action in progress, but it actually records whether the open device keeps a long queue that can be rewritten. The standby call's name also hides what it does. Split the render into clearer parts and rename its calls so the keeper reads plainly, with no change in behaviour.

Today OutputKeeper asks m_render.rewriting() before it tries a rewrite in rewrite() and rewriteNow(). It sets that flag from m_output->rewrites() in openOutput() and clears it in closeOutput() before closing the device and rewinding to the heard frame. The flag is really a property of the device: its queue is long enough to be replaced after the fact. That is why I am renaming it longQueue()/setLongQueue(). The keeper's logic stays the same: the same early return, the same try_to_lock on m_deviceMutex, the same exchange of m_rewriteWanted, and the flag is still cleared before close() and before rewindToHeard(). The standby loop's renderExclusive becomes renderOrSilence. The new name probably better describes a render that falls back to silence when it cannot run. I still need to check that the render side keeps the same contract for that call, including its third argument.

This goes with moving the render's internals into a command clock, a mixer and a history, and with pulling the PipeWire margin arithmetic out of the Pulse output into a shared takenMargin helper so other outputs can use it. I am keeping the keeper's threading untouched rather than reshaping it in the same step. Every call site of the old names across the project still needs updating. Tests should check three things: a rewrite happens only while the device reports a long queue, closing clears the flag before the rewind, and standby still fills its buffer.